The app's dialogs (about box, preferences, update-check results) have object names but no X11 window role. Window managers and external UI tests can't tell these windows apart or match them reliably. Each dialog should report a window role equal to its object name.

Today AboutBox, PrefsDialog and ResultDialog each call setObjectName in their constructors ("about", "prefs", or the per-kind name from textsFor). They never set a window role, so a window manager rule or an out-of-process test has only the title to go on. Titles are user-visible text and less stable than these internal names. The simplest fix is to call setWindowRole(objectName()) right after setObjectName in each constructor. Deriving the role from the object name keeps one source of truth, so ResultDialog gets a distinct role per kind without a second table. The "Checking..." window probably comes from a different constructor, and it still needs a look to make sure it gets the same call.

The tests should pin windowRole() == objectName() for every dialog. That means the about box, the checking window, the prefs dialog, and each ResultDialog kind the update check produces. Comparing against objectName() rather than a literal keeps the checks valid if a name changes later.